Each voice's oscillator and filter kernel runs on its own, one voice after another, so the SIMD lanes stay mostly idle and the serial filter chains never overlap. With many voices, rendering costs more than it needs to. The kernels of all active voices should be able to run together in one pass, and the output must stay identical, summed into "audio4" in voice order.

Today Kt4rVoice::Process does everything in one go. It resets the segment count and runs note input and both ADSRs. If the voice is inactive it returns. Otherwise it clears mTmp4, routes the envelopes, runs DCO and VCF prepare, copies the waves and xmod into mEngine, runs mEngine->ProcessBlock with the factor n that DCO prepare returned, and then does the VCA and the idle work. Because the kernel sits in the middle of that sequence, the synth cannot gather every voice's engine and render them together.

I'll split Process at the kernel. BeginProcess does the steps before it and returns false when the voice is inactive. It stores the oversampling factor in a member so the caller can read it back after the local variable is gone. FinishProcess does the steps after it. Process becomes BeginProcess, then ProcessBlock, then FinishProcess, so the single-voice path behaves the same as before. Synth::Render then calls BeginProcess on every voice that is active or has queued note input, runs all the kernels together or one by one, and calls FinishProcess in voice order. Keeping the VCA in voice order keeps the "audio4" sum in the same order. Running the kernels before any VCA is fine only if no voice's kernel reads shared state that another voice's VCA writes, which I still need to check. A test should compare grouped and ungrouped rendering bit for bit, including voices that become inactive partway through and mixed oversampling factors.